When the host refuses an element, a user-data record or a grouping partway through a SOSI import, the import treats it like any object that cannot be converted. It marks that object and goes on. If the user chose to replace the worksheet, the old elements are already deleted before building starts, so a refusal can leave a half-built worksheet with the old content gone. A refused host call should end the import and leave the worksheet as it was: nothing new kept, and the old elements still in place.

Today `Builder` reports everything through one bool. `Create` calls `ACAPI_Element_Create` and sets the shared `somethingCreated` byte on success. `Place` does the same around a bool from `PlaceSOSIObject`. The user-data writes in `Hotspot` and `Line`, and the `APIDb_ToolGroupID` grouping, return false on error. A false return from `Build` only makes `BuildOneSOSIData` return 0, which is the same answer given for a degenerate arc or a polygon that will not close. The output loop therefore cannot tell a bad object from a host that has stopped cooperating. Meanwhile `BuildBody` has already called `EmptyCurrentDatabase` when replacing, so the old elements are gone before the first new one exists.

A failure from the host needs its own channel, because the existing bool already means "this object failed, carry on". I am moving the per-object values out of the reader into the output's build state: layer, pen, second pen and line switch, plus the default pen and second pen that `BuildBody` reads from settings. The reader header now describes itself as what the import reads and assembles, and leaves output to others, so these values belong with the build. I am adding a `hostFailed` mark and a list of every GUID made, and `Builder` holds a reference to the whole state instead of a reference to one byte. A `HostFailed()` helper sets the mark and returns false. The object still ends the usual way, and the loop in `BuildBody` stops on the mark. `Create` records each GUID it makes. `PlaceSOSIObject` has to say which kind of failure happened, so it returns a placement outcome and hands back the GUID it made. Only a host refusal counts toward the mark; its other non-placed outcomes stay ordinary object failures. Since it no longer gets the current pen from the reader, `WriteObjectParams` takes the pen as an argument.

Undoing a failed build only works if the old elements still exist. Deleting them first and trying to restore them afterwards is not possible, so the deletion has to move to the end. `BuildBody` now lists the worksheet's elements before building (`ListCurrentDatabase`, which can itself fail) and deletes them once every new element has been made. On a host failure it deletes the recorded new GUIDs instead and keeps the old ones. That part lives in the output step and still needs wiring there, along with whatever the command shows the user.

Some edge cases need care. A hotspot in terrain mode is created and recorded before its height record is written, so a failed write still leaves its GUID in the list for undoing. The same holds for a constraint line whose record write fails. A failed grouping comes after all its hotspots and lines are made, and they are all recorded. Geometric refusals stay as they are: a collinear arc, non-finite values, fewer than two Bezier anchors, or a ring that will not close. `Create` still frees the memo handles whether or not the call succeeds.

Two small changes ride along. `ArcOrCircle` now asks the record for its arc (`data.Arc()`) instead of choosing between the circle and arc helpers. The Bezier helpers now take the coordinate list rather than the whole record. The layer lookup stays case-insensitive against the type name, and it reads the layer table from the build state.

A test should simulate a host refusal at the n-th creation or record write. It should check that the mark is set, that the loop stops there, and that the recorded GUIDs are exactly the elements made so far. With replacing chosen, it should confirm the old elements survive. A degenerate arc should fail its object without setting the mark, and the build should continue past it. Pens and layers should come out as before for a type with its own pen, a type with a second-pen switch, and a type found in no layer.